The program never remembers anything between runs. Every start behaves like a first start: the window goes back to its default position, the three "R, Ом" unit selectors reset, no skin is chosen, the layout defaults are applied and the language reverts to Russian. Nothing is written on exit either. Users want these choices stored in settings.ini on close and restored on the next start.

Right now LoadSettings in this form file is a placeholder. It moves the window to LayoutLeft/LayoutTop, sets ChooseOhm, ChooseOhm1 and ChooseOhm2 to index 0, sets skinNumber to -1, calls ApplyLayoutDefaults and switches the language to Russian. SaveSettings is empty. Both carry comments saying the settings.ini work comes later. I want the real reading and writing kept out of this already large form file, so I am taking both stubs out of here and putting the implementation in its own source file. It still needs a look whether that file shares the TForm1 members or a small helper. ApplyLayoutDefaults stays here because the loader still needs it when no settings file exists. I am also fixing the alignment of the FirstPollPeriod/CountdownStep comments while I am in this file.

The edge cases come from the reading side. A missing or unreadable settings.ini has to give exactly today's first-start state. Values that are out of range also need handling: a combo index beyond the item count, a skin number with no matching skin, an unknown language name. A saved window position that is now off-screen probably should fall back to LayoutLeft/LayoutTop. Tests should pin down that saving and then loading gives back the same position, unit choices, skin and language, and that a missing file reproduces the current defaults.